When several packing faults mark the same place, the overlay draws one overlapping mark per fault. The marks fight in the depth test, so pixels are spent again and again and the chosen fault's colour may not show. Each place should be drawn once, with the chosen fault visible there.

Right now `build` walks the faults in index order and calls `add_fault` for each. It sends the chosen one to `chosen_` and the rest to `ordinary_`, and `put_faces` runs for every fault's block corners. `add_edges` likewise puts edges for every marked box, even when two boxes share exactly the same corners. A mark drawn in the place of an earlier one lies at the same depth and loses the depth test to it. So piled faults cost repeated fill, and the colour depends on draw order: the chosen fault only wins if its index comes first.

My plan is to keep a set of cuboids already marked, keyed on their six corner floats. Each place gets drawn only the first time it is seen. For this to favour the chosen fault, its marks go first: I add it before the loop and skip it inside the loop. I guard with `chosen_fault_ >= 0` and a bounds check against `s.faults.size()`. Edges get their own set and the same two-pass order, chosen boxes first and then at-fault boxes that are not chosen.

I match on exact float equality. That is fine because equal places come from the same corner computation, though near-equal cuboids will still overlap. `in_chosen_` and `at_fault_` are still set for a fault whose faces are skipped, so its boxes' edges are still considered.

A test should pin down two things: two faults on one block give a single face set, and when the chosen fault shares that block with another fault, it is drawn in the chosen colour.